The program has no wording in its English message table for two situations it needs to report: a backup copy that could not be written, and a newer version of the program being available. Both need proper English texts so users are told clearly when either happens.

Today fillEnglishTexts builds the English table from the reference keys, plus the one text the table lacked and one message of the program's own, the one about settings kept aside. The table test expects exactly 254 entries. The autosave path can fail, and the coming update notice has to announce a newer version. Neither has a text, so each needs its own key in the table, not a message made up at the place where it is used. That keeps every user-visible string translatable and in the same table as the rest.

Adding two entries means the size check goes to 256, and its comment should list all three of the program's own messages so the count can be explained. The exact key names and wording belong in the translations source, which still needs a look. The existing spot checks on REPLACE_LABEL, the hotkey error's trailing blank line and CASE_SENSE_LABEL stay as they are. The size assertion is what pins the additions down.